When a turn is handed to another module (a program, structured session or shared session) and that module fails, the send currently looks as if it went through with no reply. The failure should come back to the send so the reply shows as failed. The person's message stays in the thread.

Right now `ReplyHooks::TurnDone` only carries an optional assistant text. A handler that hits an error can only call `done` with nothing, and the delegated callback in `sendIvraMessage` treats that the same as "answered, nothing to follow up on". Nothing reaches `finish` that tells the send to report a failure. The structured-session code is starting to return real `Status` errors, such as a corrupt stored state. Those errors need a path back to the caller.

I'll widen the callback argument to a small answer type that holds the text or a failure `Status`. It keeps implicit constructors from `nullopt`, a string, and an optional string, so existing handler calls that pass text or `std::nullopt` should still compile. Each one still needs a look. In the delegated lambda I check `answer.failure.ok()` first. On failure I call `finish` with a thunk returning `Result<Json>(failure)` and return early. That skips `runIvraReplyFollowUps`, because no reply was stored. Otherwise I bind `assistantText` to `answer.text`, and the rest of the callback reads as before.

A test should pin down that a handler calling `done` with a failure makes the send report that failure. It should also check that the message remains in the thread and that the follow-ups do not run. A text answer should still trigger the follow-ups.